The brush chooser builds a scroll view with a skinned vertical scroller for every brush group's tab as soon as its UI is constructed. The chooser is made at start-up but only appears in a pop-up, one page at a time, so most of these scrollers are built and never seen, and they account for much of the chooser's cost. Scroll views should only be built for pages that actually show or get drawn. Buttons and selection must still work from the start, and a late scroll view must be laid out exactly as if it had always been there.

Today constructUIIfNeeded walks the groups once. For each non-empty group it adds a tab, takes the page the tab view made, and builds a QScrollArea with a KZTexturalScroller, palettes and the document view holding the cells. Later the page is found as the scroll view's parent. It is used in four places: installing the event filter, the event filter, the destructor's removeEventFilter, and layoutGrid's page size. The comment there already warns that the tab view makes every page a skinned background again at each new tab and moves the contents along. So every scroller is built eagerly, and some work is repeated as the tabs pile up.

I want the grid, its document view and its buttons made up front, because selection, tags and brushListItemWithTag depend on them. The scroll view itself should wait until the page first shows. The simplest hook is the page event filter I already install. It listens for Resize today, and I extend it to Show. A hidden page also gets a Resize when it is drawn anyway, as in a grab of the chooser, so that path should build the scroll view too. The page has to be stored in GroupGrid, because it can no longer be found as the scroll view's parent. I store it as a QPointer, since the pages outlive this part of the chooser and the destructor must not touch a stale one. Until the scroll view exists, the document view sits on the page as a hidden plain child. When the scroll view arrives, setWidget reparents it.

I also split the loop. All tabs are added first, and the grids are attached only once the pages are final. Because each new tab rebuilds the pages, I record (group, tab index) pairs and look the pages up afterwards, skipping a null page. The dark palette now goes onto the document view first. makeScrollViewIfNeeded then copies it onto the scroll view and its viewport, so the scroller still fills its ground with the scroll view's background.

layoutGrid has to work without a scroll view. It sizes the document view from the page, or from the document view itself if there is no page, and places the cells. It sets the scroll view's geometry only when one exists. makeScrollViewIfNeeded calls layoutGrid and scrollToTop and then shows the scroll view explicitly, because it is a child added to a page that may already be visible. scrollViewForGroup is const but callers expect a real scroll view, so it builds one on demand. That means m_grids becomes mutable, and layoutGrid, scrollToTop and makeScrollViewIfNeeded become const. The header comment should say that asking for a scroll view creates it.

Edge cases: calling it twice must be a no-op, so it checks scrollView, page and documentView first. A group whose page is null gets no grid at all. The destructor now removes the filter from grid.page, which the QPointer guards.

The test should pin down several things. Before showing, no page has a QScrollArea, yet selecting tag 65537 works. After show and processEvents, only page 0 has one. It is visible, has geometry 0,0,338,64 and uses a KZTexturalScroller, and buttons 1 and 2 are visible at (tag-1)*64+2, 2 within its widget. Clicking tab 1 builds the second scroll view with the same geometry, and scrollViewForGroup(1) returns that same view. The selected button is then visible and still selected.